Several routines take the whole Model even though each reads only a few of its parts. Today finishCheckStep takes a Model, as do applyBoundaryConditions, computeVorticity, findScaleRange and findSpeedRange. A reader has to work through the whole body to learn what a function touches and whether it writes anything. The function also cannot be called or tested without building a full Model. We want each of these routines to state in its signature which pieces it reads and which it writes, with unmodified parts taken as const. Behaviour must stay exactly the same.

finishCheckStep takes a const Model and reaches into four of its parts: m.layout for bodyLayers, m.grids for the main grid size and each body's first and last perimeter points, m.coupling for mainHoleFlag, and m.solution for the main and body flow arrays. When the tally has not been gathered, it falls back to checkStep, and that call already takes layout, grids, coupling and solution separately. So the function needs exactly those four pieces, and passing the whole Model hides that. It also forces any test to build a full Model, with constants and view state it never uses.

I will give the function four const-reference parameters, LayoutParameters, Grids, CouplingTables and FlowSolution, ahead of the tally and the residual pointer, in the same order checkStep uses. I considered passing a smaller bundle struct instead, but the project already passes these parts one by one: checkStep takes them separately, and the related rewrites of applyBoundaryConditions, computeVorticity, findScaleRange and findSpeedRange do the same, with only the written part taken by non-const reference. Staying with that pattern keeps things consistent. Nothing here writes to the solution, so all four parts stay const.

The logic must not change. The loop bounds stay the same: the main grid's columns 1 and nx over rows 1 to ny; the bottom and top rows for columns 2 to nx-1; the interior holes where mainHoleFlag is nonzero. For the bodies it checks the ghost, seam and first columns pF-1, pF, pL and pL+1 across all layers; layers 1 and nr between them; and the speed sums from pF over layers 2 to nr-1 when pF <= pL-1. It still returns false early when any point is not sound. Because the && chain short-circuits, pointIsSound evaluations are skipped once sound turns false, and that order stays as it is. The rest of the body, past the early return, presumably works through the same four parts and needs the same renaming. Every call site of finishCheckStep, probably in the step driver, has to unpack m.layout, m.grids, m.coupling and m.solution, and any declaration in a header has to change to match.

A test should build small grids with one or two bodies. With the tally not gathered, finishCheckStep should give the same result and residual as checkStep. With it gathered, it should return false when a single edge point, a hole point or a seam ghost is made unsound, and true with the expected residual otherwise. These cases can now be set up without a view or solver constants.